The test helper that captures log events builds each line through a chain of temporary std::string concatenations. That is noisy and wasteful. The line should be formatted more directly and readably, with exactly the same captured text, so tests that compare log output keep working.

Right now CapturedEvents::write wraps the level name, target and message in std::string temporaries and joins them with operator+. It then appends each field as " name=value", again through std::string(field.name) plus concatenation. Every call makes several throwaway strings, and it is hard to see the line's shape: level, space, target, colon, space, message, then the fields. Using fmt::format with one pattern for the head and one pattern per field shows that shape plainly. It also takes string_views directly, so the casts go away. This header needs to include fmt/format.h.

The output must not change at all. The separators must stay exactly " ", ": " and " {}={}", and there must still be no trailing text when there are no fields. The lock is still taken only when pushing the line. I should check that field.value formats fine through fmt; it was already concatenated as a string, so it probably does. The existing tests that assert on captured lines should pin this down.